The wagon entry in WordPlacesOf builds its window insets as doubles: each int value is converted with double() and clamped with std::max against 0.0. The clamped insets should be computed in plain int arithmetic, the same way the other places' dimensions are, with no round trip through floating point.

Right now each of the four insets for the "wagon" place converts an int expression to double and clamps it with std::max against 0.0. That expression is window.left minus border, or the analogous top, right and bottom distance from the frame edge. Every operand is an int, since UiRect fields, frame.width, frame.height and border are used in int arithmetic. The double gains nothing and only forces a narrowing back into the inset fields, which are probably int like the width and height passed next to them. The box place already uses even(0), and the widths are plain int subtractions.

I'll do the clamping with std::max against 0 on int operands. Both arguments must be int so template deduction agrees. The clamp to zero stays the same, so a window that overhangs the border still yields zero rather than a negative inset. I should check that the inset struct's fields are int. A test could place a window inside the border and confirm the insets come out as zero, then check the exact values for a normal layout.